The source is not laid out the way the project's formatter would lay it out. Trailing comments in struct definitions are padded to uneven columns, and some statements run past the line-length limit. The code should match formatter output so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this file, the trailing comments on the CoefficientField members sit several columns farther out than needed. The QStringLiteral message returned by CoefficientFault also runs as one long line with both .arg calls chained on it. A formatter would align those comments to the longest member with a two-space gap, and it would break the chain so that each .arg starts its own continuation line. Other places show the same drift: the long message and QStringLiteral calls in DeviceColumnsBuilder and ChartPreviewWindow, and the comment padding and long initializer lists in the tests. So this is probably one formatting pass over the whole project, not a fix to this file alone.

I am only moving whitespace and line breaks. The message text, the order of the arguments and the checks in CoefficientFault all stay exactly as they are. The existing tests already cover the behaviour. What should pin the result down is a formatter run in check mode that reports no changes.